When the engine is busy, a refresh call holds the window for up to two seconds before it gives up. The link then turns NotAnswering, and the user's next action is refused with a box even though the answer is only late. The window should stay responsive, a late refresh should simply be skipped, and a user action should wait for the late answer instead of failing.

Today kPollCallMs is 2000, so every refresh call can freeze the GUI thread for two seconds when the engine is busy. A call that times out leaves the link NotAnswering, and later calls fail at once until the late answer comes. A user action taken in that window hits RefuseWhileDetached and gets a warning box. Lowering the poll timeout to 300 ms alone would make NotAnswering far more common, so that step needs a way for a user action to wait. I am adding CatchUp(timeoutMs) on TEngineClient. It forwards to the automation client's CatchUp only while the link is NotAnswering, then runs CheckLink and reports whether the link is Attached. RefuseWhileDetached calls it with kUserCallMs, which keeps a user action's budget the same as for its own calls.

Other pieces have to change with this. The "does not answer" hint should appear only after a lasting silence, and a burst of events should be read in bounded slices so the window keeps answering. The header comment needs updating to describe the skipped refresh and CatchUp. A test should pin down three things: a call that times out and then gets its late answer within the CatchUp window leaves the link Attached and lets the action go ahead; CatchUp on an Attached link returns true without waiting; and a Gone link still refuses the action.